The Windows entry point needs to give the app model a place to persist the download queue and its history. When the application exits, queue items that are still downloading should stop paused, not be lost, so they resume on the next start.

AppModel now owns a DownloadQueue and takes a queue store file path between the job folders and the update service. runWindows still builds the model with the old argument order, passing the AppUpdateService straight after JobFolders. So I pass PlatformPaths::queueStoreFile() in the new position. I could rely on the default argument, but AppUpdateService comes after it and this call must pass configuration->updates, so the path has to be given explicitly. Naming it also keeps the entry point plain about where the queue lives.

On shutdown the code already calls model.service().killProcessTree() after the event loop returns, so that nothing from the single-download path outlives the app. The queue's running items need a matching step that leaves them paused and persisted rather than half-finished. I call model.queue().quit() right after the kill, before returning status. What quit() does exactly, and whether it must run before the model is destroyed, is worth checking in DownloadQueue. A test should pin down that an item running at quit comes back paused when a new queue opens the same store file.